Making a chart is slower than it should be, and most of that time is overhead rather than real work. The progress percentage is redrawn on every single step, even though a chart runs through a hundred steps in a few milliseconds. Each sheet page draws its grid columns row by row. The whole BMP file is built in memory before any of it is written out. Please make chart export noticeably faster. The output files and the visible progress behaviour must stay the same: the percentage still appears at the start and the end, and still finishes where it does today.

Today `progressStep` bumps `s.chart.progressCounter` and calls `showProgress` every time, unless `failedFile` is set. A chart steps the counter about a hundred times, so the percentage area is redrawn far more often than any screen can refresh. I want to draw only when the count starts (value 0 or below) or reaches 100, and at most once per screen frame in between. The kit already has `progressDue`, which decides per frame from a stored timestamp. So I'll keep a `progressShownAt` in the chart state, ask `progressDue` while the value is strictly between 0 and 100, and otherwise reset the timestamp, prime it so a new frame starts now, and draw. The counter itself still rises on every call. Only the drawing is skipped, so the final count and the place where a chart ends do not change.

`openSheetChartPage` opens a blank page and then calls `paintBlock` for each span in `kGridColumns` across `kGridColumnRows`. That goes row by row, run by run, over a page that was just zeroed. A better approach is to open the page already ruled. `startPage` takes a `ruled` flag. In that case it calls a new `openRuled` on the canvas, passing the row range and one row of bits built once from `kGridColumns`. The base `ChartCanvas` version can fall back to `open` plus `paintPattern` per row, so other canvases behave as before. `ChartPage` can write every byte exactly once: paper, then whole copies of the ruled row, then paper. It has to clamp the row range and fall back to `open()` when the range is empty. `openBlankChartPage` passes false. In the same spirit I'm adding a `paintRows` forwarder, so the band frame elsewhere can paint all its band lines in one call instead of a `paintBlock` per span.

I chose not to keep `paintBlock` and merely speed it up. That would still touch each grid row once per column, whereas a precomputed row copied in whole touches each byte once. The row bitmap is a function-local static, so it is built on first use.

`writeChartBmp` currently calls `toBmp`, holds the whole file in a vector, and hands it to `replaceFile`. I'll switch to `replaceFileInPieces` with a callback that calls `writeBmp`, so rows go to the file as they are converted. The "complete or not at all" promise now depends on `replaceFileInPieces` keeping the same replace semantics. That needs a look in the file service. `writeBmp` promises to convert every row, and call `onRows`, whatever the writer answers, so the step count is unaffected by a failed write. The edge case is when no conversion happens at all: there is no platform, or the service fails before invoking the callback. Then I'll run the steps myself, stepping once for every `rowsPerStep` up to `kChartHeight`, so the count still ends in the same place. A `converted` flag set inside the callback tells these cases apart. That loop probably mirrors how `toBmp` calls `onRows`, and I should check that the two really agree.

Alongside this, `plotBits` in the page can move eight bytes at a time with a carried spill, because glyph rows and shading rows are long. The `std::endian` test keeps it correct on either byte order.

Tests should pin down four things. A ruled page must be byte-identical to one painted with the old per-column blocks, including ruled rows that are clamped or empty. `writeBmp` pieces concatenated must equal `toBmp`. The number of `onRows` calls must be the same on both paths, and equal the fallback loop's count when nothing is written. Finally, with a fake clock, progress must still draw at the start, draw at 100, and draw no more than once per frame in between.